Several of the command-line test suites each carry their own copy of the same process plumbing. Each one builds argv and an environment from environ, forks or spawns, redirects standard streams to files, waits, and turns the status into an exit code. Each also makes its own per-test temporary folder from the pid and the test name. The copies have drifted apart: some use fork, some posix_spawn, and they set up the child differently. The batch suite should run its program through one shared, consistent way of starting, waiting on and reading child processes and of making a fresh test folder. It should behave as it does today.

Today the batch suite's fixture does everything itself. SetUp builds a folder name under the system temp directory from "zelvar-batch-", the pid and the current test's name, removes it, then creates an "out" subfolder. Start copies environ, appends the extra variables, forks, and in the child opens "stdout" and either errFd or a "stderr" file. It dup2s them onto 1 and 2, clears the signal mask and execve's the program, exiting 120 or 122 on failure. Finish waits and maps the status to WEXITSTATUS or 128 plus the signal number. The signal test repeats that mapping inline.

The bounded, reverse and failure suites have near-identical code. Some of it is fork-based and some uses posix_spawn with file actions, so a fix in one, such as clearing the signal mask, does not reach the others. I want one shared child-process helper and one test-folder helper. Each suite then only describes what it wants. I'm moving all four suites together so the helper's shape fits every caller. Among them they need a stdin file or fd, a stdout file or fd, a stderr file or fd, fds to close in the child, extra environment, and a way to print the command line. The batch suite needs only Args, Env, Stdout, Stderr and StderrFd.

I considered leaving a thin wrapper of the old code in each file, or generalising the batch Start and having others include it. A separate child-process header holding a spec struct, StartChild, WaitChild, ExitCode and a run-result type is cleaner. A separate test-folder header does the pid-and-test-name folder. TRunResult becomes an alias of the shared run type so its three fields, Exit, Out and Err, keep their names and order. That matters because the signal test brace-initialises it positionally as exit, empty out, stderr.

Behaviour has to stay the same in the details. The StderrFd of -1 must mean "use the Stderr file", just as errFd did. The shared start must still clear the blocked signal mask in the child, because the signal test sends SIGSTOP and SIGCONT and expects the program to die by a signal. ExitCode must keep 128 plus the signal for signalled children, since the test compares against 128 + signal. The signal test still calls waitpid itself with WUNTRACED and hands the raw status to ExitCode, so ExitCode takes a raw wait status and WaitChild returns one. The fresh folder must still be removed first and created, but the batch fixture still adds "out" itself. TearDown's remove_all stays.

The includes change accordingly. The environ declaration goes, and the two new headers come in. Whether the file still needs fcntl, wait or signal headers for the signal test's waitpid and kill needs a look. The build lists for the test targets probably need the new helper sources added, and that is worth checking.

The existing tests are the check. The batch cases should pass unchanged, including SignalLeavesOnlyWholeResults with its exact 128 + signal expectation and the stderr-to-fd cases. If the shared helper forgot to reset the signal mask or to honour StderrFd, those are the tests that would catch it. A small direct test of ExitCode on a normal exit and on a signalled child would pin the mapping down in one place.